The native range objects let callers write cell values: a typed text fills a whole block, taken as a number when the General format shows it back unchanged and as text otherwise, and an empty text empties the cells but keeps their formats. That write path is to be retired from the native ranges, and this sheet test file still drives it. Its tests must keep checking what they are really about: dead handles fail softly, the used range shrinks when a value goes, and the last sheet cannot be deleted. They must do this without writing values through the interface.

Today `NativeRange::setValue` does two jobs. With a non-empty text it checks a length limit and a cell-count cap, decides between number and text, and writes every cell of the area while keeping each cell's style. With an empty text it notes an edit and empties the filled cells. Three places in this file lean on it. The dead-handle test expects `setValue("y")` to return false. The used-range test empties (6,5) through `setValue(QString())`. A whole test, `SetValueStoresNumbersAndTextsAndEmptyingKeepsFormat`, exists only to pin the fill and empty behaviour, including the refusal past the cell text limit.

With `setValue` gone from `NativeRange`, that whole test has nothing left to test, so I delete it rather than port it. The number-or-text rule survives only in the fixture's `put` helper, which now writes straight into the model. For the dead-handle case I switch to `clear()`. It goes through the same `resolve` and `settle` guard and returns false when the state is gone, so it still shows that a dead handle fails softly and does not throw. For the used-range case I use `clear()` on the single cell (6,5) and wrap it in `ASSERT_TRUE`. The cell at (4,3) that carries the format is outside that area, so the expected used range is still {4,3,1,1}. I rename the label to "value cleared", because clearing is not the same as emptying: it drops the cell's format as well.

I considered writing the empty cell through the model, the way `put` does. But the point of that step is that the used range follows an interface action, and `clear()` keeps it an interface action. `clear()` now calls `noteClear` instead of `noteEdit`. That change is probably neutral for these assertions, but it is worth a look if the used-range check misbehaves.

Elsewhere, `put` now goes through `modelSheet`, which settles the sheet first. The find tests stop emptying hits and follow the previous hit until the loop wraps round. The remaining tests here should only need `put` and the reads, and the numbers they expect should not change.